The Win32 USB device code, meaning the overlapped request helpers, their headers, the driver API interface and the simulated drivers used in tests, does not follow the project's formatting style. Function bodies open their brace on a line of their own. Signatures and calls are wrapped at a narrow width, so they spread over three or four lines where they would fit on one or two. This makes these files look different from the rest of the codebase and adds noise to later reviews. The code should be reformatted to the house style with no change in behaviour.

In this file, every function definition puts its opening brace on its own line. That covers logUsbDevice, cancelAndSettle, copyAnswer, overlappedIoctl, and the ScopedOverlapped constructor and destructor. The long parameter lists and calls are also broken at roughly one hundred columns. For example, the overlappedIoctl signature runs to three lines of parameters, and the CancelIo failure message is split from its GetLastError() argument. The same narrow wrapping shows up in the declaring header, the device class header, the DeviceDriverApi interface and SimulatedDrivers. These files were probably written to an older or different configuration than the one the project now uses.

What is needed is purely cosmetic. Opening braces go on the same line as the signature. Lines fill out to the wider limit the rest of the code uses, which looks to be around one hundred twenty columns. Continuation lines stay aligned under the first parameter. I won't touch logic, names or comments. The comment on cancelAndSettle and the doc comments in the headers stay exactly as they are, even where they could be rewrapped, so the change stays easy to check.

I'm choosing to reformat the whole set of related files in one pass rather than only the lines I happen to edit later. The overlappedIoctl declaration in the header and its definition here should wrap identically, so a reader can match them up. DeviceDriverApi and the SimulatedDrivers overrides should also stay parallel. If I did only one side, the mismatch would be worse than the current consistency. Running the project's formatter over these files, instead of hand-editing, keeps the result reproducible.

A few spots need a closer look after the formatter runs. The condition in cancelAndSettle joins onto one line, and I need it to remain exactly two clauses: getOverlappedResult returns false and GetLastError() equals ERROR_IO_INCOMPLETE. The deviceIoControl call in overlappedIoctl must keep its argument order, including the conditional that passes slot.answer.data() or nullptr depending on outputSize. In SimulatedDrivers, the plugIn declaration with its default argument ends up split after the return type. That is odd-looking but is what the formatter produces, and I'll leave it as is. I also need to confirm that the ScopedOverlapped destructor keeps its early return for abandoned slots.

Beyond the files already mentioned, I should probably scan the remaining Win32 USB sources and the simulated driver implementation for the same brace and wrap style. If they have it, they belong in the same pass. Any formatter configuration file the project uses should be the source of truth. I should not adjust it to suit these files.

For testing, nothing new should be needed. The existing tests against SimulatedDrivers cover timeouts, cancel-and-settle, abandoned slots returning ERROR_DEVICE_NOT_CONNECTED, and answer copying bounded by outputSize. They should pass unchanged, since no statement's meaning moves. What should be pinned down is that a build and a formatter check in verify mode both come out clean. I'll also compare the whitespace-insensitive content before and after to confirm the only differences are line breaks and indentation.